The graphic button draws its picture and caption much more plainly than its properties promise. MultiLine is ignored: a caption with "||" shows the bars instead of breaking the line. TextAngle does not turn the caption. How an enabled picture's shadow moves or sinks should depend on the button style and whether it is pressed or hot. Grayed should grey the picture until the mouse arrives. A disabled caption should be grey and inset whatever its Font3D setting. These behaviours need to be implemented and covered by tests so that forms using these buttons look right.

Today CaptionRect selects the plain control font and measures the caption with DT_SINGLELINE | DT_CENTER. It shifts the rectangle by two pixels when pressed and by one when FValue is set. It never looks at FMultiLine or FTextAngle, and boldness from focus plays no part in the measurement. PaintPicture takes a rectangle and a face colour and does everything in one place. It draws an image-list entry offset by one pixel when down, or chooses among the up, down, over and disabled pictures, and it embosses the disabled mask when the button has no disabled picture of its own. The shadow, the picture, the caption and the focus are not separate steps, so I cannot order them: a shadow drawn after the glyph would cover it.

My plan is to split painting along the header's lines. PaintPictureEffects draws the enabled shadow or the disabled picture, whether embossed or the button's own. PaintPicture then draws the picture last, moved and greyed by state. PaintCaption and PaintFocus follow. One SelectCaptionFont sets font, bold-by-focus and orientation. Both CaptionRect and the painter use it, so the measured and drawn text cannot disagree. CurrentPicture centralises the choice of picture. This is less invasive than adding more cases to the existing branchy PaintPicture.

For the caption, a multi-line caption becomes real line breaks at every "||" and is measured with DT_WORDBREAK. It aligns left, centre or right according to the sign of TextX, and the width available shrinks by the size of TextX, or by two pixels when TextX is zero. A single-line caption keeps the bars as literal text. With a non-zero angle the font gets an orientation of angle times ten and no format flags. Because measurement gives the length in one direction only, the rectangle takes that length both ways. With f3dShadow the caption no longer shifts on press.

The edge cases the tests must hold come from the style table. Under bsWin95, pressing moves the shadow while the picture stays put. Under bsBorderless, a hot picture rises off its shadow and a pressed one sinks onto it, covering it. When the shadow colour equals the face, nothing visible marks the press, so the picture itself must sink. A grayed picture turns grey with no shadow, and its transparent pixels stay the face colour. On CM_MOUSEENTER both the colour and the shadow return. A disabled caption with f3dRaised still draws grey with a highlight one pixel below and right, never black there.

The tests pin this down by sampling one row through a square glyph from 3 to 15 pixels into PictureRect. Each pixel is classed as face, glyph or shadow. Face is taken from a corner pixel, since hovering lightens it. For the caption I want an ink bounding box of dark pixels, with grey below 100, compared against CaptionRect:
- the multi-line box is narrower and more than one and a half times taller than the single-line one;
- the turned box is more than twice as tall as it is wide, with its height close to the flat width;
- the turned box is centred vertically on CaptionRect within a few pixels;
- the turned rectangle's height minus 2 equals its width minus 4, which follows from taking the length both ways.

Other code that paints through these methods, such as the wrapper button, probably needs a look once the signatures change. The disabled-caption test only asserts what it can see without fixing the exact inset geometry.